The preview tests count clears and presents through two hooks the test installs in place of the real clear and present, and they drive the preview with a call of its own. So they never exercise the path a real frame takes through the editor's frame driver and the display. I want these tests to run a preview frame the way the frame driver does: against a real display, checking actual clears and actual presents. That way a regression in the real frame path shows up here.

Today SetUp sets previewPresentHook and previewClearHook to small counters, and previewFrame calls updatePreview directly after resetting the graphics queues. The counts only show that the preview called the hooks, not that the screen was cleared or a frame presented. Those hooks are probably going away in favour of composeEditorFrame plus presentFrame, so the tests must stop relying on them. This file alone can't say whether any other code still uses them; that needs a look.

I'll bring up the platform for real: call platformInit with a static argv, assert that startDisplay(screenW, screenH, 16) returns 1, and call stopGraphics in a new TearDown before the base teardown. For clears I fill the back buffer with a marker value no frame colour uses, compose, and count a clear if pixel 0 no longer holds the marker. That assumes a clear turns pixel 0 to 0, which the marker's comment states. For presents I compare frameTimeNext before and after presentFrame instead of adding a hook back. The catch is that presentFrame empties the blit, shape and text queues, and the existing checks like cellCount read those queues after the frame. So I save the per-layer counts before presenting and restore them afterwards. The entries stay in place, so countBlitsFrom still finds them.

The existing preview tests should pass unchanged on top of this. Between them they pin down that each preview frame clears once and presents once, and that the visible-cell count from SLOT_CHIPSHEET blits stays correct after the present.